Favorites whose text begins with a byte order mark (U+FEFF) do not survive. A first entry starting with one loses it after a save and reload, and a marked line in a file that is not entirely UTF-8 may come back changed. Reading and writing should keep such entries exactly as they were, so that saved favorites load back unchanged.

parseFavorites drops one leading UTF-8 mark as the file's own. It then decodes the rest with a stateless QStringDecoder. Without ConvertInitialBom, that decoder probably swallows a second mark that really belongs to the first entry. When the whole file fails as UTF-8, decodeLine decodes each line alone and checks it by round-tripping through toUtf8. A line that begins with a mark probably fails that check and falls back to Latin-1, so it comes back as mojibake. serializeFavorites writes entries as they are. A first entry starting with U+FEFF then looks like a file mark, and the reader strips it.

I'll put both decode paths behind one helper that decodes with ConvertInitialBom and reports failure through hasError(). A mark becomes an ordinary character, and Latin-1 is used only when the bytes truly are not UTF-8. On the writing side, when the first entry starts with U+FEFF, I'll write one extra mark before it and size the buffer to fit. Tests should cover a doubled mark, a marked UTF-8 line in a Latin-1 file, and a round trip where the first entry is only a mark.